Saving a project holds up the window while the archive is built and written. Saving should be able to run in the background, with progress and a way to cancel, and it must write the project as it stood when the save began, even if the user keeps working.

Today projectEntriesOf does everything in one step. It reads the session's Texture (width, pixels and file) and the layout change record from layoutChangeRecordOf, puts them in a ProjectExtras, and calls writeProjectEntries on the live document. For a background save that is the wrong cut. A worker must not read the session while the user edits it, yet building the entries and writing the archive is the slow part. writeZipArchive now takes a Progress, so the writing can report and stop. I want the cheap snapshot taken on the main thread: a ProjectExtras that holds its own copy of the pixels, plus probably a copy of the document. writeProjectEntries can then run in the job on those copies.

So I'll split the gathering out as projectExtrasOf and declare it in the header next to projectEntriesOf. projectEntriesOf stays as a thin wrapper for callers that still save in one go. Its output must not change. The saving code in the controller still needs a look to use the split.

A test should pin that projectEntriesOf(session) equals writeProjectEntries(document, projectExtrasOf(session)). It should also check that extras taken before a texture edit keep the old pixels.